Refusal messages still say "Protected by macOS", and they are wrong on Linux desktops, where this app runs beside Xorg, systemd and GNOME. Users should see neutral wording such as "Protected by the system", and the app-model tests should expect the new titles and messages.

The AppModelTest case for trash requests checks two macOS strings. One is the refusal text for an /etc path: "Protected by macOS: items in /etc are part of the operating system." The other is the alert title "Protected by macOS", which appears when nothing requested may be removed. The product-facing wording is changing project-wide to "Protected by the system". The process quitter, the trash sheet alert and the protection reason constants all move to the new text, so this test has to follow. Otherwise it pins text the app no longer shows.

I'm only changing the expected strings, not the structure of the cases. The "protected left out silently", "caution still allowed" and "own cache refused" cases are still right. The own-files message does not mention macOS, so it stays as it is. The test should still pin two things. First, the first refusal reason is the one the user sees. Second, an empty result sets no trash request and raises an alert under the new title. I'll grep the rest of the test suite for "macOS" as well.